The fixed-answer Roughtime check on this platform tests a valid response and some damaged ones, but not a signature whose S scalar has the group order L added. Such an S satisfies the same point equation, yet RFC 8032 permits only the encoding with S below L. The client should reject that form, and the test should pin this down so verification cannot quietly accept non-canonical signatures.

The test `FixedAnswerChecksOnThisPlatform` already confirms that `CheckResponse` accepts the known response and rejects one with a bit flipped or one paired with a changed request. A bit flip only shows that a broken signature fails. It does not show that an S which is numerically different but equivalent modulo L fails. Whether the Ed25519 verify path compares S against L still needs a look. If it does not, that check has to be added there, and this test is what catches a regression.

I build the case from the real response rather than hand-editing offsets. I parse the unwrapped packet with `Message::Parse` and copy the SIG value. I add L little-endian into the upper 32 bytes with a carry. Then I rebuild the top message with `MessageBuilder`, keeping every tag in its original order and swapping only SIG, and wrap it again. That way the signed content and the other tags stay as they were, and only the S encoding differs. I assert the final carry is zero: S is below L, and L is below 2^253, so S + L fits in 32 bytes and the value stays a 32-byte little-endian number. The expectation is that `.time` is empty, labelled "S + L" so a failure is easy to read.